The project's C++ sources do not follow one consistent layout. Some files put an `if` and its body on one line, some run statements far past the column limit, access specifiers and trailing comments are aligned differently from file to file, and short accessors are sometimes one-liners and sometimes not. The sources should all read the same way under one automated style. Then reviews show only real changes and nobody has to hand-format code or argue about layout. Behaviour must not change anywhere.

In the `set_by_name` tool's `main`, several guards put the condition and the `return Fail(...)` on one line: the argument-count check, the unknown-parameter check and the parse-error check. So does `if (!line.empty())` inside `finish` and the `session.Set` failure check inside the deferred lambda. The `std::from_chars` structured binding also runs past the column limit. Other files have the same drift: `DeviceSession`'s access specifiers sit flush left, the `FailureCode` comments are misaligned by a column, the `ParamSpec` accessors are one-liners, and a long `Fail` call in the link code and the `Fail` definition in the session code overflow. I want the whole tree in the layout an automated formatter produces, so that running the formatter again leaves everything unchanged.

The edit here has to be purely mechanical: break the single-line `if` bodies onto their own indented lines and wrap the `from_chars` call after the `=`. I am not adding braces or restructuring the checks, because the point is a layout-only change that a reviewer can trust without rereading the logic. The risk in splitting brace-less `if`s is that a statement could end up under the wrong condition. I will check that each guard still controls exactly one statement. I will also check that the `QTimer::singleShot` calls, the `asked` flag and the `finish` lambda keep their current meaning.

Nothing outside formatting should change. For testing, the build and existing tests should pass untouched. The tool should still report the usage line when the argument count is wrong, reject ports outside 1 to 65535 or with trailing text, and report unknown names and parse errors the same way. A formatter check in CI would catch any new drift.